When the offline show fails partway through construction, for example if the hidden window cannot be created or the form throws, the destructor never runs. The offscreen video subsystem then stays up. Starting and stopping offscreen video should be tied to object lifetime, so failures clean up and other offscreen tools can share the behaviour.

Today the constructor of TOfflineShow calls platform::InitVideo("offscreen") by hand and throws on failure. It then makes the window through a unique_ptr and builds the form. The destructor resets the form, then the window, then calls QuitVideo. That teardown only happens for a fully built object. If the window or TForm1 throws, QuitVideo is never reached. The benchmark that draws offscreen probably needs the same start and stop steps too. So I would rather put InitVideo/QuitVideo in a small non-copyable RAII class in the platform layer, which throws with the driver's reason, than patch the constructor with try/catch.

TOfflineShow then holds that class as a member declared before a plain TWindow member. C++ member order means video starts before the window opens and stops after it closes, even when a later member throws. That also lets the window stop being a pointer, and the destructor keeps only the form reset and the clock reset. One change is that the window is now created before SetClock runs, and it still needs a look whether window creation reads the clock. A test should check that video is shut down after a failed construction, and that teardown runs form, then window, then video.